A bingo round today has only one prize. The first confirmed claim ends the game, and nothing on the wire says which stage a claim or a win is for. We want rounds that are played in stages, for example a line first and then a full house. To support that, the host needs to tell players which pattern each stage uses. Claims and win announcements must also name the stage they concern. Peers still on an earlier release must keep working: their stageless claims and wins should be read as being about the first stage.

Command records are text fields split at "|", with a number in the first field. A win record ("3") carries the name and total in its second and third fields. An optional fourth field says "unchecked" when the host could not check the card. A claim record ("4") carries the name and the numbers joined with "@". Neither record has a place for a stage, and no record lets the host announce a plan. The game logic therefore can only treat a confirmed claim as the end of the round.

I will put the stage number in the fourth field of both claims and wins. A win's optional "unchecked" marker moves to the fifth field. Reading has to tolerate older senders. When a claim or win has only three fields, it names no stage, so it is read as 0, meaning the first stage. A fourth field that does not parse as a positive whole number goes through WholeNumber and becomes -1. The judge can then refuse such a claim as naming a stage no plan has, instead of silently treating it as stage one.

For wins I clamp that value to at least 0. A confirmed win should still be shown even if its stage field is odd. There is one trade-off here. An old-format win sending "unchecked" in the fourth field now reads as stage 0, and the unchecked flag is lost, because only a fifth field is consulted. I accept that, since stage 0 still maps to the first stage.

I considered appending the stage after "unchecked" instead, which would keep old positions. I rejected it because the marker is optional, so the stage would sit in a varying position. A fixed fourth field is simpler. A new record kind, StagePlan ("10|stage|tokens"), carries the stage being played and the plan's pattern tokens split at "@". It is rejected when the stage field is missing or not a whole number. Earlier releases will probably ignore the unknown kind.

The shared `stage` member of the record needs documenting for each kind. The Won and MakeClaim builders gain a stage parameter, and their callers must pass it: the claim sender uses m_stage, and the win path needs a stage too. The host should send the plan when a round starts and when a latecomer joins. BingoGame has to dispatch StagePlan. The caller text for a win now takes a stage phrase, and a shared-win phrase is needed.

Tests should cover several cases:
- Round trips of Won and MakeClaim with stages.
- A three-field claim reading stage 0.
- A claim with "x" or "0" in the fourth field reading -1.
- A win with "unchecked" in the fifth field setting cardUnchecked.
- A three-field win reading stage 0.
- AnnouncePlan parsing back to the same stage and tokens, with a malformed stage or a missing third field refused.